The process helpers' documented contracts are vague or wrong. RunAndWait and RunAndWaitWithChild do not say they return false when the program's exit code cannot be known, for example because something else already collected it. FindChildProcess promises only "the first" matching process, so callers may get a grandchild instead of the launcher's direct child. The behaviour should be pinned down and documented so callers can rely on it.

Today the header says RunAndWait returns false only when the program cannot start or when keep_waiting gave up. It says nothing about a child whose exit status was collected elsewhere. Once the child has been reaped by other code, there is no real exit code to return, and returning true with a made-up value would mislead callers. So false has to cover that case too. RunAndWaitWithChild also sleeps delay_ms between its two waits, and giving up during that sleep should count the same as giving up a wait. The comment should say so. FindChildProcess's "first other process" probably just means whichever one the scan hits first. That can be a grandchild rather than the launcher's own child, so I want the earliest started matching process, which is the launcher's child.

The implementation changes with the header. On the polling path, the child's end is now watched through waitid with WNOWAIT, so it is not reaped early. Spawn now also rejects a NUL in the working directory, as it already does in the command line, with EINVAL. Tests should cover that case, which prints "CreateProcess failed (22).". The give-up test should wait for the pid file rather than assume it is already written, and it should always kill the program when the test ends.